The configuration files are read with fgets into LINE_SIZE characters today. A line that is too long therefore arrives in several pieces, and each piece is taken as a line of its own. One example is a long comment that runs into text such as "USER=x": that text then reads as a real setting. The shared reading is moving to one reader that hands out pieces and says whether each piece starts a line. Settings readers must get only line starts. The confline fuzz target still checks only the line syntax and number readers. It should also hold the reader to its contract on arbitrary input.

Right now LLVMFuzzerTestOneInput takes the input as a C string, cuts it to LINE_SIZE - 1 characters the way fgets would, and checks confParseLine and the number readers on that. Nothing in the target reads a file, so confReadPiece and confReadLine get no fuzzing at all. Those two decide which bytes a settings reader ever treats as a line, so they need coverage as much as the syntax does. I'll add a checkReader step that runs first on every input and leave the existing checks as they are.

The properties I can state without trusting the implementation are these. The pieces put together must equal the input byte for byte. Each piece must be non-empty, shorter than LINE_SIZE, and NUL-terminated at its length. A piece starts a line exactly when the piece before it ended with '\n', and the first piece always starts one. After that I read the same data a second time with a fresh ConfReader through confReadLine. It must return the line-start pieces in order and then stop, with nothing extra and nothing missing. Checking these properties seems better than checking the reader against an independent model, because the model is just "split after newlines and at LINE_SIZE - 1". The piece and line-start rules express that directly.

There are a few edge cases. fmemopen wants a size of at least 1, so an empty input opens /dev/null instead. That path still checks that nothing comes out. Stray NUL bytes are part of a line, so the joined text must be built from len and not strlen, or the byte-for-byte check would fail wrongly. For the line-start comparison I store std::string(buf) and compare with buf. Both stop at the first NUL, which matches what a settings reader sees as a C string. The buffer comes from malloc at exactly LINE_SIZE rather than from the stack, so a write one past the end is more likely to be reported by the sanitizer.

The header comment needs to describe the reader's checks next to the old ones, and the includes need stdio.h and vector. The unit tests in test_confline.cpp pin the concrete cases: 998 versus 999 characters before the newline, the long comment running into USER=x, and the embedded NUL. The fuzzer covers the general invariants that those cases are examples of.